Several picture and project test files each repeat their own try/catch blocks to capture the text of a thrown Error. This is verbose and easy to get subtly wrong. Capturing "what did this call throw, if anything" should be one short, uniform expression everywhere, with no change to what the tests check.

In the BMP suite test, DecodesOrRefusesExactly declares a mutable string, wraps LoadPicture(path) in try/catch on Error and copies e.what() into it. The string stays empty when loading succeeds, and it is then used as the diagnostic for ASSERT_TRUE(picture). Other tests do the same dance with FAIL() inside the try. I want a shared helper that runs a lambda and returns the error text as an optional, so this site becomes a single const initialisation with value_or(""). Keeping the empty-string fallback preserves today's behaviour: a successful load still yields no message, and the switch on file.expect needs no other change.

The include of common/Error.h goes, since this file no longer names Error directly, and the support headers come in. Where a call must throw, sibling tests can use a stricter variant that always returns text. Probably the new include of ExternalTools.h serves parts of this file further down, and that still needs a look. The test outcomes themselves should not move.